When a text element has no font assigned, or its string cannot be rendered, it currently draws a missing-texture rectangle over its box. Players see an unreadable block. Such text should draw nothing at all, so a missing font or a failed render no longer shows up on screen.

In Instance_Text::Draw, a default TextQuad is filled in only when m_font isn't -1 and a TextRenderer instance exists, through GetString. If either check fails, or GetString returns a quad with no texture, the code still goes on to compute opacity and colour and hands the quad to the batcher. The batcher then draws its missing-texture rectangle. The comment says this is on purpose, but for text it just covers the box with a block nobody can read.

The simplest fix is to return early when rendered.texture is 0, right after the lookup. That single check handles all three cases: no font, no renderer, and a failed render. I'd rather not change the batcher's fallback, because other quads probably depend on it to make missing assets visible. The comment needs to be rewritten to match. A test should check that a text instance with m_font == -1, and one whose GetString returns texture 0, both add no quad to the batcher. It should also check that a normally rendered string is still drawn.